The main window, the parts list window and their controls carry opaque names: `TMain`, `TPart`, fields such as `FStr`, `FCol`, `FBfl`, `FShaX`, `SpeedButton1`–`SpeedButton5`, `MM2_1`, `MM4_3`, `LV`, `BitBtn2`, and capitalised methods like `ToolButtonClick` and `SelectPart`. Reading the code or a test means constantly recalling which button nudges right or which menu item is the move lock. The classes, their widgets and their entry points should be named for what they are, in the project's usual camelCase style. Behaviour must not change, and the existing tests should read clearly against the new names.

Today the tests for unsaved changes, like the panel and startup tests, reach straight into the main window. They go through `TMain` and a global `Part` of type `TPart`, and they drive widgets by names that tell nothing about what the widget does. `SpeedButton5` is the nudge to the right. `FShaX` is the shadow X combo box. `ItemX` is the width edit. `MM1_5` is Exit. `MM4_3` and `MM4_4` are the move and resize locks. Commands go through `ToolButtonClick(TMain::tagAddText)` and similar calls. It is unclear why the names look like this, but they force every reader to look each one up. I want to rename the types, members and methods to descriptive camelCase names and keep everything else the same.

The main window becomes `MainWindow` in `mainwindow.h`. The parts list becomes `PartsListWindow` in `partslistwindow.h`, and the version dialog's header becomes `versiondialog.h`. Methods turn lowerCamel: `AddPart` to `addPart`, `SelectPart` to `selectPart`, `SaveProject` to `saveProject`, `OpenPartsList` to `openPartsList`, `ImageMouseDown` to `controlPressed`. `New` becomes `newComposition`, because a bare lowercase `new` is a keyword. `ToolButtonClick` becomes `runCommand`, since the tags are commands reached from toolbar, menu and tests alike. Widgets get names after their role: `textEdit`, `textColourPanel`, `fillCheck`, `fontButton`, `shadowXBox` and `shadowYBox`, `nudgeUp/Down/Left/RightButton`, `widthEdit`, `canvas`, `backgroundControl`, `partControls`, `toolbarAction`, `noMoveAction`, `noResizeAction`, `exitAction`. In the parts list, `LV`, `BitBtn1`–`3`, `Panel1` and `StatusBar1` become `partsTable`, `refreshButton`, `deleteButton`, `closeButton`, `buttonPanel` and `statusStrip`.

I could add readable aliases next to the old names, or wrap the old members in accessors. That would leave two vocabularies for the same thing, and the opaque names would linger in new code. A straight rename is mechanical, and the compiler checks it. Any missed reference fails the build, so the risk is low as long as I keep semantics untouched.

Some things deliberately stay as they are in this pass. These are the `Document` field and its `PartCount`, `Parts` and `FileName`, the `tag...` constants, `isModified`, `openProjectAtStart`, and the global pointer still named `Part`. Renaming the model types would widen the change into file formats and record layouts, and that deserves its own step. The tags keep their spelling, and the test code only needs the owning class's name changed.

Beyond this test file, everything that includes the old headers needs updating. That covers the parts list source itself, the panel and startup tests, and probably the application entry point, the error report and anything else that touches `TMain` or `Part`. The `.ui`-style geometry checks in the panel test must still find the same rectangles. So do the titles and the shadow box contents, with 61 items running from "-30" to "30". I also need to search for string-based lookups such as object names or signal connections by name. The compiler would not catch those.

For tests, the existing suites are the pin. The unsaved-change cases cover every kind of edit, from add text or picture and delete through the parts list, to string, colour, fill, font, shadow, drag, nudge, typed size and both background commands. Each edit must still mark the composition, and saving must still clear the mark. Cancelled dialogs must still leave it clean. Each answer to the question must still behave as before, and `unsavedQuestions` must still count 7. Dropped files must still add parts up to `MAX_PARTS`. These tests only switch to the new names. Their expectations stay fixed, so a pass shows the rename changed no behaviour.